The check that waits for a posted message now misses the held game's end notice: it would time out even though the game has ended. It should wait the way the program's own message loops wait, so the end notice arrives as it does in real use.

Right now MessageComes polls with PeekMessageW for the one message on the one window. Between peeks it sleeps in MsgWaitForMultipleObjects for up to 10 ms, waking on posted messages, and it gives up once waitMs has passed. That worked while the game's end was reported by a registered wait whose callback posted the notice from another thread. The end is now watched by the GUI thread's own message loops instead. The notice is posted only when the thread waits through the watching calls (GetMessageWatching, WaitForMessageWatching, WaitServingMessages). A bare MsgWaitForMultipleObjects never looks at the watched handle, so the message is never posted and the test fails.

The fix is to swap the sleep for WaitForMessageWatching(10) and include the worker header. The 10 ms slice and the waitMs bound stay the same. I still need to check how WaitForMessageWatching treats unrelated messages already in the queue. If it returns at once while they sit there, the loop spins, but it still ends at waitMs. A test should pin down that ending the held game's process delivers the end message within the wait.